Column descriptions are requested at every fetch, and each request copies the current statement's full column metadata, names and scan types into the control rows again. For wide or long-running results this repeated copying is wasted work. The copy should happen once per statement, with the same results returned.

Today copyColMDToControlRows first checks that m_controlRows exists and that m_nColumnMetadataIndex is a valid index into m_aColumnMetadata. If both hold, it assigns that entry's metadata, names and scan types into the control rows every time. Because columns are asked for on each fetch, the same vectors get copied over and over for one statement. I plan to remember which metadata index was last copied and into which rows object. I will keep these as two new members of the class, an int starting at -1 and a const OstreldaRows pointer starting at nullptr. The copy is skipped only when both still match. Keying on the rows pointer, and not only on the index, matters because a new control rows object for the same index still needs the data.

As an extra guard I also compare the size of the control rows' column names with the source names. If something clears or resizes them, the copy runs again. A freed rows object could in theory be replaced by a new one at the same address; the size check only partly covers that. Tests should show three things: repeated calls copy once, a new index causes a copy, and a new rows object causes a copy.